Opening the inventory over the world is costly on the software renderer. The full-screen shade is drawn over the whole screen, including the area the inventory panel then covers completely, and that wasted shading is a real share of a full-screen pass. When the panel's picture is fully opaque, the area under it should not be shaded at all. Every other pixel must still be shaded exactly once, so the picture looks the same. If any texel of the panel is see-through, the world behind it must still appear shaded.

Today the overlay draws a single full-screen rectangle in kShade over the world, and then draws the panel at kPanelAt, which is 640 by 640 pixels taken from kPanelPicture on the icon sheet. Under an opaque panel, the shaded pixels beneath it are thrown away. What matters is whether the panel picture has any transparent texel, and that depends on the sheet the game loads. So I want a flag, panelOpaque, set by a call to notePanelOpacity() once the icon sheet is loaded. I don't want to scan the sheet each frame. When the flag is set, drawShade builds four triangle bands around the panel: the full-width strips above and below it, and the two side pieces between them. These bands tile everything outside the panel exactly once, so blending gives the same colour as the single rectangle. When the flag is off, it falls back to the whole-screen rectangle. I'll keep the vertex array and shapes across frames so a frame allocates nothing.

There is one edge case: the flag goes stale if the sheet changes. Startup has to call notePanelOpacity after loading iconSheet. The benchmark support has to do the same. The test fixture resets the sheets to empty textures and should call it too, so an empty sheet counts as not opaque and no test inherits an opaque panel.

The test should pin down three things. First, outside the panel, the opaque and see-through cases must match pixel for pixel. Second, a corner pixel must actually be shaded. Third, a see-through panel texel must show the shaded world colour, while over the opaque sheet the same screen pixel shows the cell colour. To make one texel see-through, I clear sheet pixel (10, 330) and call notePanelOpacity again. Since the panel is drawn at twice the size from (640, 220), that texel lands at screen (661, 241).